The result viewer, the result save and the PDF save each build their file dialog by hand, typing the "*.ext" pattern and the "Label(*.ext)" filter separately. The viewer also keeps its own private test for the hidden UV placeholder fields. These should come from one shared place so they cannot drift apart.

In Form7's mnuFileOpen_Click I fill a Platform::FileDialog field by field, setting presetName to "*.rdw" and filter to "ResultData(*.rdw)". Form4's save and SaveScreenPdf repeat the same pattern with their own strings, and nothing keeps each filter consistent with its pattern. I am adding a small factory on FileDialog that takes a label and an extension and derives both strings. A static there fits better than a free helper because every caller already names Platform::FileDialog. The factory leaves title and folder empty and sets confirmOverwrite to true. The struct already defaults that flag to true and documents it as save-only, so the open dialog should behave as before.

The anonymous-namespace IsPlaceholder here checks whether FieldName(field, u"") starts with "UV". LookOf does the same check by hand. I am moving the declaration into the field header, with a comment, so both use one definition. The definition still needs to go in the field module's source.

Tests should check two things. The factory must give "*.rdw" and "ResultData(*.rdw)" for ("ResultData", "rdw"). IsPlaceholder must be true for the sixteen UV fields and false for the rest.